The terrain and engine classes keep Direct3D interfaces as raw pointers and release them by hand, each in its own destructor and sometimes again before re-creating. It is easy to leak or double-release this way, most of all when a constructor throws. COM lifetimes should instead be owned automatically and consistently, starting with the LOD index set's index buffer.

Today LodIndexSet keeps its index buffer as a raw IDirect3DIndexBuffer9 pointer. The destructor releases it if it is non-null, and _build releases and nulls it before calling CreateIndexBuffer again. _build is called from the constructor and throws E_INVALIDARG or the HRESULT on failure. Because a destructor does not run when a constructor throws, a buffer created before a later throw in _build (for example from BufferLock) would probably leak. I am switching the member to the shared ComRef owner that the other terrain and engine classes are moving to. Its out() accessor should drop any old interface before handing out the slot. With that, the hand-written destructor and the release-before-recreate code go away, and member destruction covers both the normal path and the throwing one. I am not using std::unique_ptr with a deleter, because ComRef is the project-wide choice.

Callers keep getting a raw pointer: indexBuffer() returns get(), and BufferLock and SetIndices take get() too. The _device member stays a non-owning raw pointer, as it is now. A test should check that a successful build leaves a non-null buffer, that rebuilding does not leak the previous one, and that a throw from the constructor leaves no outstanding reference.